Several test fixtures each hand-roll the same loopback httplib server setup: binding a free port, running the listener on a thread, then stopping and joining it. The TLS upload peer is one of these. All of them should share one start/stop helper so the lifecycle and its edge cases are handled the same way everywhere.

Today TlsPeer holds an httplib::SSLServer, a port and a thread. Its constructor sets a one-second keep-alive timeout, binds any loopback port and throws if that fails, then starts listen_after_bind on a thread. Its destructor calls stop and join, and url() builds the https address from the port. The collab, sync and feedback servers copy the same steps, and some of them differ. The sync server waits for is_running after starting, and a picture-loader fixture waits too, because a stop that comes before the listener is running gets lost. TlsPeer does no such wait, so a quick teardown could probably hang in join.

The plain servers are moving to a shared loopback helper, so I make that helper a template over the server type and use its SSLServer form here. The constructor builds it from the cert and key paths and calls start. url() takes the base and adds "/up". The destructor goes away, because the helper's own stop on destruction should take over; I still need to confirm it does that. The TLS upload tests should still pass. They should also cover building a TlsPeer and letting it go out of scope at once, with no request made.